Opening a damaged building drawing (.wri) can still succeed with wrong contents. A number of floors of 2.5 is taken and written back as 2.5, and a zone name placed at 2.5 quietly moves to 2. Characters after a matrix row's 90 cells are passed over. In an older drawing, a short row that lost or gained cells is read shifted, so every later cell lands in the wrong column. Each of these should be refused the way other damage already is, with a notice naming the file, the line and what is wrong.

The damaged-drawing tests already cover many kinds of damage: bad headers, rectangles such as "1.#INF", and so on. Each one is refused with a single notice that reads "file, line N: level 1 of the building matrix: …". Some damage still gets through. For fields the loader keeps as whole numbers, such as the number of floors and the x and y of a zone's name position, a fractional text is either kept as written or cut down. For floors, 2.5 survives and comes back out on save. For a name position, 2.5 becomes 2. Extra text after a full row of 90 cells is probably just left unread. An older level's rows are shorter than 90, so a row that is short or long by a few characters is read without complaint, and its cells slide left or right.

The cause is that the reader checks less strictly than the format demands. A whole-number field is parsed as a number, but nobody checks that it is a whole number within its range. An older level's row length is taken row by row and never compared across the level. I want to refuse these cases, not repair them. Rounding 2.5 would be a guess, and realigning a row would need knowledge of which cells were lost. A refusal that names the line lets the user mend the file. It also matches what the other readers in this round do: the code-assembly file, output sets and weather city files all now refuse a damaged number and name its line.

The messages need to be exact. The floors message reads "the number of floors \"2.5\" is not a count of floors (0 to 32767)". A name position message reads "its name position x \"2.5\" is not a whole number of drawing units". The same wording covers ".5" in y, which has no leading digit, so the check must not depend on a digit coming before the point. The notice for a full-length row names the extra text and the column where it starts, for example "holds \"55\" after its 90 cells (from column 92)". For older levels, the notice reads "a matrix row holds H characters where the level's other rows hold L: the rows of a level are of one length."

The hardest edge case is which row sets the level's length. If the first row is taken as the reference, a damaged first row makes every good row look wrong, and the notice points at the wrong line. The damaged first row has to be the one named, on line 17, the level's first row after six header lines and ten zone lines. So the length has to be judged against the level's other rows, not the first one alone. Rows can also run past 44 characters with trailing zeros, as in a 48-character row. A row that gains a character has to be caught in the same way as one that loses some.

The reader for the drawing file needs the fractional and range checks on whole-number fields, a check for anything after 90 cells, and a consistency check on the row lengths of older levels. Each of these should report through the existing notice path, so the drawing is marked failed and nothing half-read is kept.

For tests, I am adding three damages to the table for the fractional fields and one for text after 90 cells, using office.wri. Separately, I am building an older level with 31 rows of a chosen length. First I confirm that the intact level loads with a 1 at cell (59, 5). Then, for each case (a 44-cell row losing four, a 48-character row losing four, the first row losing one, and a row gaining one), I expect a failed open with exactly one notice giving the line, the held count and the expected length.